When a cross-section plan starts off the centre line and its inner end sits within the closing tolerance of the ground, the cut/fill region that begins there is lost or only partly counted. This happens when the first segment runs nearly along the ground. The area from that inner end to where the plan crosses the ground again should count in full, as it already does at the outer end.

In CalcEarthwork an outer plan end that lies within tolerance of the ground already gets a small push past the ground: the last height is nudged by 0.01 relative to the segment length. A plan that starts away from the centre line (plan.offset[0] not near zero) gets no such treatment. The plan reader adds no ground point at an inner end that close to the ground. If the first segment runs nearly along the ground's slope, it meets the ground only beyond the crossing test's reach. CalcCutFillAreas then never sees the region open at the inner end.

I mirror the outer-end fix. I call ClosePlanSlopeWithGround with a vertical line at the start offset, spanning g_sectionHeightSpan above and below the centre height, to find the ground point there. If that point lies within 0.001 of the start and differs in height, I prepend a point 0.01 on the far side of the ground. That short step crosses the ground and opens the region at the inner end. The fix needs at least two plan points. The test should use a kind-1 plan starting 0.14 mm above a sloping ground and check that the fill area from the inner end counts whole.